Importing a very large DBF table into a catalogue can exhaust memory partway through, because the whole catalogue is held in memory and written out whole. The import should refuse such a table up front, with a clear message, before adding any rows.

Today importDbfRecords appends a row for every live record of the table, one after another, with no regard to size. The catalogue lives in memory whole, at roughly 400 MB per million rows, and is written whole. A table of millions of records can therefore run the program out of memory halfway through, leaving a partly filled catalogue. I'll cap the catalogue at a million rows. The check counts existing rows plus incoming records. It has to count every row, not only the ones the current filter shows, so I take the count from a clone of the dataset rather than the filtered view.

I'll put the check in a separate function, dbfImportRefusal, that returns the refusal text or nothing. That way the import command can warn the user before the record-count question. importDbfRecords then calls the same function and throws DbfError with that text, so a caller that skips the command's check still gets a refusal before anything is added. The header comment needs to say this too. Tests should cover the exact boundary: a total equal to the cap is accepted, one row over is refused. They should also check that the refusal leaves the catalogue unchanged.